Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments drift out of alignment, `using` declarations are out of order, and some hand-packed tables and multi-line structs are laid out differently from what the formatter produces. So any formatter run over these files brings in unrelated whitespace churn, and a format check would flag them. The wanted outcome is test files that are already in the formatter's canonical layout. Test behaviour and results must stay exactly as they are.

In this sprite test file, several things differ from the configured style. The two `using vscene::...` declarations are not in sorted order: `SpriteWords` comes before `set_sprite`. A few `AxisCase` rows in `SpriteAxis.Updates` are too wide. The `EXPECT_TRUE(same_axis(...)) << ...` message chain is split at an odd point. The trailing comments after the `set_sprite` calls in `ShowsTwoFramesAfterItIsWritten` and `TileZeroIsNotListedButMovesTheAxes` sit two columns off from their neighbours. The `CullCase` table's hand-aligned columns are not what the formatter chooses. A one-line `for` with an `EXPECT_EQ` body in `HalfZoomDrawsEverySecondColumnAndRow` also runs too long. The other test files touched with it have the same kinds of problems: long `EXPECT_EQ` string literals, wide boolean chains, misaligned comments in cycle tables, and struct literals written one way here and another way there.

The likely cause is that these files were written or edited by hand without running the formatter afterwards. So the formatter's output and the checked-in text have drifted apart. Nothing is wrong functionally. The cost is noise: the next person who formats a file they touch picks up dozens of unrelated hunks.

I want to run the formatter over the files as configured and accept what it produces, rather than hand-tune each spot. Hand-fixing would only match the tool by luck and would drift again. Wrapping the tables in formatter-off markers would keep the current hand layout. But that spreads exceptions through the test code and leaves the files inconsistent with every other test. The one place I hesitate is the `AxisCase` array. There, the formatter breaks an over-long brace row into one field per line, which reads worse than its single-line siblings. I still accept it, because a uniform, tool-owned layout is worth more than a couple of prettier rows. The rows that fit keep their one-line form.

The edge cases I care about are the ones where reformatting could change meaning. Moving a brace-less `for` body onto its own line leaves it the single controlled statement, so the loop behaves the same. Splitting a string literal across lines, as in the operator-command descriptions in the adapter test, relies on adjacent-literal concatenation. I need to check that the joined text is byte-for-byte what it was, including the space at the break. Expressions such as `9999 + 3072` and the bit-or flags inside table rows must survive untouched. Lambdas in the cycle tables, such as the `dbeq` entry, can move onto new lines but must keep their bodies. Reordering the two `using` declarations is harmless because they don't depend on each other.

No production code needs to change, and no formatter configuration should change in this pass. The point is to bring the files in line with the existing settings, not to retune them. Every test file with the same drift should be done together, so the tree is clean in one step and not in pieces.

No new test is called for. What has to hold is that the suite builds and every test gives the same result as before, with the same test names and the same failure messages for the string checks. A second formatter run over these files should then produce no changes at all. That idempotence is what shows the layout is truly canonical and not just closer to it.